When the tool runs as a user with no usable home directory, locating the settings plist should not depend on a user settings path. Managed and system settings files should still be found in the same order. If none exists and no user path is available, the lookup should report that no file was found.

Right now findSettingsPlistPath builds a list of three strings up front: the managed path, the system path, and AppSettingsLoader(mac).userSettingsPath(). It returns the first one that exists. The user path is computed even when an earlier path would have matched. It is also checked for existence like the others. I am changing userSettingsPath to return an optional, so that a missing user path is clearly no answer and not an empty string or a made-up path. The old list can no longer hold it as a plain string.

I will loop over the two fixed constants directly and convert to std::string only when I return a match. I still need to check that paths.exists accepts their type. The user path comes last: I build it only after both fixed paths miss, and return it only if it is present and exists. Other callers of userSettingsPath need a look for the same change. A test should run as an unknown user and check two things: a system plist is still picked, and with none present the result is nullopt, not a failure.